Before every draw, the compatibility layer resends the whole shader state: every matrix, the lighting and material arrays when lighting is on, texgen planes, viewport, line width and stipple settings. This happens even when none of it has changed since the previous draw. For scenes with many small draws this wastes driver calls. The counters also hide the cost, since stateUploads counts one per draw rather than what is actually sent. Uniform values should only go to the GL when they differ from what the current program already holds. stateUploads should then count the values really sent, so redundant traffic is visible and measurable.

Right now uploadState calls glUniform* unconditionally on every draw for every uniform, the light and material ones whenever lighting is on. uploadMatrix converts the Matrix to sixteen floats and always calls glUniformMatrix4fv. The normal matrix, the lighting flags, scene ambient, eight lights' worth of arrays, the material, texgen modes and planes, viewport, line width, texturing and stipple values all go out the same way. At the end counts.stateUploads is bumped once, so the counter reports draws, not uniform traffic.

The values themselves usually repeat between draws. The real need is to remember what each uniform location last received and skip the call when the new bytes match. Uniform values persist in a linked program, so what I remember is valid only for the program it was sent to. The cache has to be reset whenever buildProgram creates a new program. I will keep a map from GLint location to a byte vector and clear it at the start of buildProgram.

I could instead track dirty flags on the state struct, set by each glEnable, glLight or glMaterial entry point. That would need hooks scattered over many functions, and derived values such as the normal matrix, the combined colorMaterial condition, genMode results and the packed light arrays would be easy to miss. Comparing the final bytes at the point of upload is simpler and covers derived values automatically. It costs a memcmp per uniform, which is cheaper than the driver call it saves. So I will add one helper that compares and stores, plus thin typed wrappers: int, float, int array, 2/3/4-float vector arrays and a 3x3 matrix. uploadMatrix will go through the same helper. The helper also increments counts.stateUploads when it decides to send, so the counter becomes a count of values actually sent. The single increment at the end of uploadState goes away.

Some edge cases need care. The light arrays are only sent when lighting is on. While it is off, the cached values simply stay as they were, which matches what the program still holds, so nothing breaks when lighting comes back on. The viewport was sent with glUniform4f from four converted ints. I will pack it into a local float array so it can be compared like any other vec4. The size check in the comparison matters: an empty entry from a first lookup has size zero and never matches, so the first draw after building a program sends everything. Comparing floats bytewise treats -0 and 0 as different and NaN as equal to itself bitwise. Both are harmless, since at worst they cause an extra send. Locations of -1 for uniforms the compiler optimised out would share one cache entry. The GL ignores -1 anyway, but mixed sizes there could cause needless sends, probably without consequence.

The comment on stateUploads in the CompatCounts header needs to say it now counts the uniform values sent, only those that changed. Any code or test that reads stateUploads as "one per draw" needs a look, because the numbers will differ.

A test should draw the same thing twice and check that the second draw adds zero to stateUploads. It should then change one piece of state, say the material diffuse or the line width, and check that exactly one upload follows. Rebuilding the program should cause a full resend on the next draw. The rendered output must stay identical to before, especially across toggling lighting off and on.